With -l details, zelkfind prints a folder's size as a number, even though a folder has no size of its own. That number misleads anyone reading the listing. The size column should show "-" for folders, the same way the size filters already treat folders as having none.

Today, when AppendMatch runs with Details and the entry has HasDetails, it writes std::to_string(Match.Size) whatever the entry is. For a folder, that value means nothing about its contents, yet it looks like a real size. The size filters already count a folder as 0, so the detail line disagrees with the filtering. I will print "-" in the size slot when FILE_ATTRIBUTE_DIRECTORY is set. Entries without details keep their "?" marks.

I am putting the directory test into a small IsFolder function that is declared in the header rather than written inline. The CSV printer has to make the same choice, leaving the size field empty for folders, and both outputs should decide "folder" the same way. The header comment should also say that a folder shows "-". A test should check that a folder prints "-" with -l and a file still prints its number.